The cutter's window has no way to show what a cut will look like. It shows a progress box and labels, but the user cannot see a picture of the recording at the point being cut. The window should have a preview area that shows a picture of the frame at the chosen point. When no picture is available, or it is still being made, the area should show a short message. A picture made for an earlier point must never stay on screen once a newer point has been asked for. Picture work must not freeze the window, and closing the window must stop it cleanly.

This file holds the window's custom-drawn widgets. ProgressBox draws a sunken Windows-style panel with qDrawWinPanel and fills its InnerRect. LineWidget draws a line in a system colour. Nothing here can show an image. The main window is also getting a Preview control kind and a worker that makes pictures on its own thread. I need a widget that receives those pictures and draws them. Pictures come back asynchronously and possibly out of order, so each one must carry the request it answers.

I'll add a PreviewWidget that keeps two request numbers: the one shown now and the one the current picture belongs to. Show records the latest request and its message. If the stored picture does not belong to that request, Show drops it, so a stale frame never outlives a newer request. SetPicture stores the image with its request and repaints. The widget then draws the picture only when ShowsPicture says the two request numbers match; otherwise it draws the message. Show returns early when neither the request nor the message has changed, to avoid pointless repaints.

Painting keeps the same sunken panel as ProgressBox and fills the inner area with black. The picture is sized by deviceIndependentSize, so high-DPI images come out at their logical size. It is only ever scaled down to fit, never up, keeping its aspect ratio, and it is centred with smooth scaling. The message is drawn in light grey, word-wrapped and centred, with a small margin. I'll also fix the ProgressBox comment, which wrongly describes clipping by the box: the fill is clamped to 0–100 and drawn inside the inner area. Tests should pin down that a picture for an older request is neither shown nor kept after Show moves on, that a matching picture replaces the message, and that an oversized image is scaled down and centred.